The server's single event thread can be held up for long stretches. A PC that sends a lot of data at once is handled in one go, so the console, the timers and every other PC wait. The same happens when the daily workbook is built at the day switch or on demand. I want reading spread fairly across PCs and the workbook built without blocking the console. This must not change what the server does: each PC's packets are handled in the order they were sent, PCs get their turns in the order their data arrived, and a session end carrying minutes is never lost when the connection drops.

The connection server probably reads everything a socket has and dispatches every packet inside the one readyRead call, so the event loop is held by whichever PC has the most bytes. The daily report has the same shape: MakeDailyReport reads the log tables and writes the BIFF workbook on the caller's thread. The day switch in Timer1Timer therefore stalls the console while the report is made, and so does the manual "report now" menu item.

For reading, I plan to give each pass a time budget. When the budget runs out, sockets that still have data wait, and a continuation picks them up after a delay. SetReadPacing(budget, continuation delay) makes both values settable, so a test can set a zero budget and hold the continuation back for an hour to freeze the waiting state. WaitingReads() reports how many sockets are waiting. I considered simply capping the number of packets per readyRead and relying on Qt to signal again, but readyRead does not fire again for bytes that are already buffered. An explicit waiting queue is the only way to be sure the leftovers are read at all, and in a known order.

Order is the risky part. While a socket waits, new bytes on it must not be read ahead of the old ones. Its readyRead therefore has to be ignored, and it must not take a second place in the queue, so WaitingReads stays at the count of sockets. The queue is served in the order sockets joined it. When a PC's turn comes, its later bytes go with its earlier ones. The first test pins this down: a1 waits, b1 waits, a2 arrives and nothing has run yet, with two sockets waiting. After release, the login hook must see a1, a2, then b1, and nothing may still be waiting.

The drop case is the edge that matters most for money. A PC can close its socket, or the console can call DisconnectClient, while its bytes are still in the waiting queue. If the disconnect path runs first, a cmClientEndMinutes would be thrown away and the session would end without its minutes. So both disconnect paths must first drain that socket's waiting bytes through the normal dispatch, remove it from the queue, and only then do the disconnect work. The second test, with one row per cause, expects the clientEnd hook with 42 minutes flagged true before the following log record. It also expects the log record already written at setup to come first, and the queue to end empty.

For the report, MakeDailyReport will return at once. It empties the last-status table and takes the mail settings on the calling thread, then reads and writes the workbook on its own thread. That thread uses a separate read-only connection; under WAL it does not block this connection's writes. The result comes back to the owning thread, which shows any read error, posts the mail and emits workbookDone. Requests made while one is running are queued and run one after another. The destructor waits for a running job and does not post its mail. WaitForWorkbook blocks without running an event loop, and WorkbookPending reports whether a job is running or queued. The old private sheet builders move into the job.

Every existing report test that reads the workbook straight after MakeDailyReport now needs WaitForWorkbook first, as do the day-switch tests and the manual-menu test. One day-switch test should also assert that right after the tick a workbook is pending and the file does not exist yet. That proves the tick really does not wait. The file must then exist once WaitForWorkbook returns.